The settings window is only a thin panel today. The main window reads its values by reaching straight into its controls: the site list's current index and the "keep position after refresh" checkbox. The update interval is fixed to the minutes formula. Settings are not saved or applied as they change.

The settings window should own the catalogue and the settings, persist every change, and push it to the main window right away. Interval changes should be able to trigger an immediate refresh. The main window should only ask the window for values, not touch its widgets.

Right now applyUpdateInterval takes no arguments. It computes updateMinutes() * 60000 + 5000, sets Timer1's interval, and starts it. RebuildSiteTabs takes the catalogue straight from FFormSetting->Sites and the chosen tab from FFormSetting->CBSites->currentIndex(). keepReadersPlace tests FFormSetting->ChBStoreXMLItemPos->isChecked(). All three couple the main window to the settings window's internals. That stops the settings window from becoming the owner of the catalogue and the settings that the reworked header describes.

The settings window now applies changes through a host interface, and TForm1 implements it. So applyUpdateInterval becomes a host override taking the interval in milliseconds and a refreshNow flag. The settings side decides the value, probably when CBTimeOut changes. When refreshNow is set I call RestartTimer(Timer1, true), which I take to fire an update straight away; otherwise I just start the timer as before. The minutes formula leaves TForm1, and I still need to check that the settings code keeps the extra five seconds it used to add. For reads I use the public accessors: sites(), selectedSite() and keepItemPosition(). I don't keep reading the public CBSites field just because it is still there. Going through accessors keeps the widget layout free to change.

A few edge cases need care. selectedSite() can return -1 while a new site is being made, so the existing std::max(chosen, 0) clamp still matters. The FFormSetting null checks stay, since rebuilding can run before the window is attached. Other callers of the old no-argument applyUpdateInterval, probably in setFormSetting or its replacement attachFormSetting, have to be updated. Tests should check three things: a given interval with refreshNow false only sets and starts the timer; refreshNow true restarts it and refreshes; and with the selection at -1 the first tab is shown.